The number format of amounts can only be chosen through the settings file's DecimalMark key or, failing that, the system locale. Someone piping in a report with comma decimals on a point-decimal machine, or the reverse, has to write a settings file first. I want `--decimal-mark` on the command line, accepting only `.` or `,`, for both reading and writing, and taking precedence over the settings file. Anything else should be a usage error, and `--help` should list the option. Number parsing errors should stay clear, even for huge or malformed amounts.

Right now `run` builds a `TSettings` from `options.settingsPath`, calls `LoadSettings`, and then applies the percentage sets and exact shares given on the command line. The decimal mark comes only from the file's DecimalMark, and the help text says the fallback is the system locale. `Options` holds the other command-line overrides, such as `split`, `exactShares` and `percentages`, but nothing for the number format. The only way to change it is to edit a file.

I'll follow the pattern the percentages and exact shares already use: parse the value in `main`, store it in `Options`, and write it into `settings` after `LoadSettings` so it wins over the file. I'll store it as `std::optional<QString>` so that an absent flag leaves the file's value or the locale fallback alone, and only an explicit flag overrides it. Overriding `settings.DecimalMark` is better than threading a separate mark through the reader and writers, because whatever already reads DecimalMark for parsing and output picks the override up without change.

Validation belongs in `main`, next to the other usage checks. Only the exact strings "." and "," are accepted, and anything else goes through `usageError` with a message naming the bad value. That covers ";" and the empty string, which `parser.value` returns when the user passes an empty argument. A bare `--decimal-mark` with nothing after it should be rejected by QCommandLineParser itself, since the option declares a value name. The tests should confirm that all three fail as usage errors. The value name ".|," also documents the choice in `--help`.

For the tests I'll add a `comma.ini` fixture containing `DecimalMark=,` next to the existing default and slash files. The format tests should pin down three things. First, `--decimal-mark ,` on stdin reads "1.250,5" and "0,25", and writes totals with a comma and no grouping: 1250,75, with Ann at 625,25 and Bob at 625,5. Second, the flag beats the file: `--decimal-mark .` with comma.ini reads "1,250.5" as 1250.5. Third, the file alone still works, so comma.ini without the flag reads "1.250,5". The help test should also check that "--decimal-mark" appears.

Some bad-input cases belong next to these, because the reading of amounts is what this feature exposes. "1,5" under point-decimal rules must be rejected, not silently read as 15, and the message should say that '.' is the decimal and ',' the thousands separator. "2e308" should report that it is out of range. A ten-million-digit amount should be quoted as only its first 60 characters plus an ellipsis, so the error stays readable. I still need to check that the parser already produces exactly these messages, or adjust it. I also need to check that the bad-input runs really read with '.' whatever the machine's locale. With the default settings file having no DecimalMark, that probably depends on the test environment.

Two more things to check. The option should be registered so that it appears near `--settings` in the help output. I also need to confirm that nothing else reads the decimal mark before `run` applies the override, for example when the settings are loaded for another purpose or checked earlier. If anything does, it would see the file's value rather than the flag.